The video window's metadata line always reads "Az ----  El ----  FOV ----", even when the stream carries KLV metadata with azimuth, elevation and field of view. Operators can't see where the sensor points or how wide its view is. They also can't tell when metadata packets are being refused. The line should show each value the newest frame has, in degrees with two decimals. It should show the vertical field of view too, and a count of rejected KLV packets. Any value not present shows as dashes.

Today OnRefresh writes a fixed placeholder string into m_pMetadata. The decoded frame already arrives in OnFrameReady carrying a klv member, and the receiver's counts include nKlvRejected. Neither reaches the window. So the fix is to keep the newest frame's klv in a member, m_Klv, which is an optional and is touched only on the UI thread. OnRefresh then formats that together with the rejected count.

I'll put the formatting in a static MetadataText that takes the optional metadata and the count. That way it can be tested without a live stream or window. Each field is probably an optional double, so a small lambda renders either "%1°" with two decimals or "----". Handling each field separately matters, because a packet may carry azimuth but no vertical FOV. A missing whole metadata block must look the same as all fields missing. Rounding follows Qt's 'f' formatting, so 359.996 becomes "360.00". I won't wrap it to 0, since that would misreport what the sensor sent. The header needs <optional> and a documenting comment.

Tests should cover three things. The first is the all-dashes string for nullopt with zero rejected. The second is a partly filled block: azimuth 359.996 rounding to 360.00, a negative elevation, a horizontal FOV with no vertical one, and a nonzero rejected count. The third is that the existing stream test, which has no metadata, shows dashes rather than zeros.